The photo grid's cell editor does not yet apply the per-class input rules. Any character can be typed into any cell, and a committed value goes straight into the model with no check. A non-numeric entry in a number field, an emptied number that may not be empty, or a Photo Label that is already used elsewhere in the book is stored silently. A refused entry should leave the editor open with the text the user entered and show a single message, such as "Value entered is not numeric". The grid also needs to know when a value was stored and whether the user typed it, so the grid and its tests behave the way users expect.

Right now PhotoCellDelegate only offers hooks. Its eventFilter drops a printable single-character key press when the virtual acceptsCharacter returns false. setModelData calls the virtual checkBeforeCommit and then writes the text with setData. Both virtuals default to accepting everything, so unless a subclass overrides them, nothing is filtered and nothing is checked. The rules already exist as class-level functions in GridRules: keystrokes per class and checkCommit, which takes the input class, column, text, old value and a predicate for whether the label is used in another row. The subclass hooks duplicate that, so I am replacing them. The editor will get KeystrokeFilter::install(editor, m_input), and setModelData will call checkCommit directly. Uniqueness goes through labelInOtherRow on the model, skipping the current row.

A refusal is harder than returning early. The check can rewrite the text (for example, an emptied herb field is refused with "0" left), so I put check.text back into the line edit. I tell check.message through a ui::Messages that the grid hands over with setMessages. The message box takes focus, and the editor's FocusOut would normally commit again. While m_telling is set, eventFilter therefore passes FocusOut on without acting. Enter followed immediately by the focus leaving can also produce a second setModelData in the same event-loop turn. I record the refused editor and index, set m_refusalJustTold, and clear it with a zero-delay QTimer. A repeat commit from that same editor and index in that turn is then dropped without a second message. The members are mutable because setModelData is const. The editor is held in a QPointer and the index in a QPersistentModelIndex so neither dangles. refusedEdit(editor) lets the grid ask before closing an editor; the grid side still needs that call wired in.

On success I clear m_refusedEditor and store check.text. A field whose type cannot hold the text makes setData return false, and then I store "0" silently instead, as the rule for inputs like 1.2.3 requires. Afterwards I emit cellCommitted(index, edited). QLineEdit's own modified flag is cleared by Enter, so I record typing in a "typed" property set from textEdited.

The class mapping and added-photo defaults are moving out of GridRules: addedPhotoValues disappears from its header, and its tests for field classes and defaults go away. The commit-check tests now take an InputClass instead of a field name. The editor test fixture must make sure the program directory has its code files, since code checks probably read Vegcodes.txt.

Tests should pin down the following. A refused commit keeps the editor open with the rewritten text and tells exactly one message, even when focus leaves right after Enter. A valid value is stored and emits cellCommitted with the right edited flag. Text the field cannot hold ends up as 0 with no message. Disallowed keystrokes never reach the editor.